Pages served through the app's custom URI scheme are UTF-8, but the response says nothing about the encoding. A page without its own charset declaration gets read in the browser's legacy default encoding, so text such as "ñandú" or an em dash comes out garbled. Served text should be read as UTF-8.

Right now `serve` takes the media type from `media_type_for(asset->path)` as a `string_view` and passes it to `finish` unchanged. For an HTML page that has no meta charset, WebKit then falls back to its default encoding, and that corrupts any non-ASCII text. I'll copy the media type into an owned `std::string` and append "; charset=utf-8" when it is textual. That covers anything under "text/", anything ending in "json", and "image/svg+xml", which is XML text. Binary types are left alone, since a charset means nothing for them.

The HTML branch that follows tests `starts_with("text/html")`, so it still matches once the parameter is appended, and the CSP header is still written. Declaring the charset per response saves every page from having to carry its own meta tag. A test should load a frame page that has no charset declaration and check that its text reads back exactly as "marco — ñandú".